The demo's window test only proves that the game reaches the choice menu. It never checks that the history (backlog) works in the real game: that the mouse wheel, used at the choice menu, brings back story lines that have already left the text window. The demo's screen layout has also moved. The story window, the choice window and the text band now stand elsewhere, so the test's screen regions are out of date. The test should follow the current layout and, in both languages, confirm that the history shows a line from earlier in the scene.

Today `play_to_the_choice` drives the demo under a private X server. It presses through each "Press any key" prompt and watches for the title, the forest scene with its extra white text, and the yellow highlight inside the choice window. Then it quits. It uses fixed pixel rectangles: the text window is rows 19–23 and the choices are columns 28–51, rows 9–11. The demo now appears to place the story window on rows 19–22 and the choices at columns 6–29, rows 23–24, under a shaded text band. The old rectangles would look in the wrong places. So I first move `TEXT_BOTTOM` up to row 23 and the choice rectangle down to rows 23–24, columns 6–29. That also keeps the prompt's row 24 and the yellow choices out of the text rectangle.

The new requirement is to check the history. Comparing glyphs to expected strings would need a renderer in the test and would differ per language. Instead I reduce each of the text window's rows to a string of 0s and 1s, one per pixel, with 1 where the pixel is text. Two screens then show "the same line" when their strings match, and this works the same for Japanese and English.

Choosing which pixels count as text needs care. The script's dusk tint turns white text into roughly (127,198,255), so matching pure `WHITE` would miss it. Its green channel is still high, though. The band behind the text is darkened to 0.3 of its brightness, which keeps the background's green far below that. So I treat any pixel with green ≥ 0xC0 as text. The tinted text's green is 198, just above that threshold, and white's is 255.

During play I sample only at stable moments: when a prompt is showing or when the choice has appeared. That way half-typed lines don't get recorded. Rows seen at prompts go into one set and rows on screen at the choice go into another. Afterwards I send a wheel-up (`click 4`). The pointer is probably away from the choice window, so the wheel should open the history rather than move the selection. I then wait, within `PROMPT_GONE_SECONDS`, for the text window to show a row that was seen earlier but was not on screen at the choice. Matching a row that is still visible would prove nothing, so those rows are excluded. Blank rows are excluded by requiring at least one '1', because an empty row trivially matches. The failure message says no earlier line reached the history.

One edge case is that a line's pixels must be identical in both places. That holds only if the history draws lines at the same columns and in the same colour class as the story window. The threshold treats white and dusk blue alike, which helps. If the history indents differently, this check will fail, and I'd need to look at how the history renders.

The two test names grow to say they also cover the history. The file's header comment is updated to match. The other demo tests (art contrast in the text band, and the script's structure) change alongside but don't affect this file's logic. After the history check, the game should still quit cleanly with status 0 within `quit(10)`.